The remote-link tests wipe the process-wide system-sound record in the middle of a test so that they can count vibrations from zero. The fixture for the same file also resets the shared application, animator and sound state in SetUp and TearDown. All of this is global state that any test, and any other code, can wipe at any time. We are moving shared state over to lifetime-bound scopes that a test owns, and removing the reset-for-testing entry points. The vibration checks should still verify the exact number of buzzes each action causes, without clearing anything mid-test.

At the moment the tests "OneBoxIsConnectedOnFirstAppearanceAndEveryKeyClicksItsCode" and "HeldKeysRepeatOnTheirOwnClockAndLetGo" call platform::SystemSound::resetForTesting() before the taps they care about. They then assert absolute totals from SystemSound::count(kSystemSoundVibrate): 2 after the power key, 5 after the three extra keys, and 4 for the held volume key. The reset is what keeps those totals absolute, because connecting or earlier taps may already have played sounds. SystemSound is becoming a ScopedShared record. The fixture will hold a SystemSound::Scope member, so a test starts with no sounds played, and resetForTesting goes away together with the global mutex, vector and listener.

I could move the reset into some other helper, but that brings back the global wipe we are getting rid of. I could also drop the mid-test reset and assert whole-test totals. That would tie the numbers to whatever the connect step happens to vibrate, and that is not what these tests are about. So I take a baseline. I read count(kSystemSoundVibrate) into a local `vibrations` where the reset used to be, and compare the later counts minus that baseline. The expected values 2, 5 and 4 stay the same, and they still mean "since this point". The subtraction is on std::size_t. The count only grows inside the scope, so it cannot underflow.

Other fixture work goes with this. The explicit Application, Animator and SystemSound resets leave SetUp and TearDown, and Application::Scope and SystemSound::Scope members take their place. They are declared before VirtualTime and the driver, so they are destroyed after them. The Animator include goes away. Elsewhere, other suites that use resetForTesting move to scopes in the same way, and RunLoop's reset becomes a private dropPendingWork that VirtualTime is allowed to call. After this, the tests should still check the per-action vibration counts and the key sequences exactly as before.